Indexing nested areas in the rectangle quadtree is far too slow. Nested rings all cover the same leaf, so when a leaf fills up, dividing it just copies every ring into all four quarters, and those quarters fill and divide again. The cost grows with the cube of the ring count. A full leaf should divide only when dividing actually spreads its elements across the quarters.

Today, AddRectElement adds the element to a leaf with AddDirectlyEx. If FQWidth is at least 2 and ElementsCount exceeds MaxCountInCell, it calls MakeNewQTreeAndMove without condition. For rectangle entities, AddDirectlyEx keeps an element in a node whenever its shape crosses the node's square. An enclosing ring that covers the whole leaf therefore lands in every quarter. Each quarter is then still over capacity, so it divides again, and the same elements are copied down through ever smaller leaves until the width floor stops it. I will add a virtual SplitSeparates check to the split condition. The base version returns true, so other trees keep their behaviour. TRectEntityQTree overrides it. It builds the four quarters the same way MakeNewQTreeAndMove lays them out, from GetQXMin/GetQYMin and half of FQWidth. It tests each element with IsOverRegionEx, the same test AddDirectlyEx uses, and counts the elements that miss at least one quarter. Once that count passes half of ElementsCount it returns true. Elements that are not rectangle entities are skipped. I prefer this over raising the capacity or capping the depth, because it targets exactly the case where dividing does no good.

The quarter geometry and the over-region test must stay in step with MakeNewQTreeAndMove and AddDirectlyEx, or the prediction drifts from what actually happens. A leaf that refuses to divide simply grows past its capacity, which is the intended outcome. The threshold is strictly more than half. A test should insert many concentric rings and check two things: the leaf count stays small, and queries still find every ring. A second test should confirm that scattered small rectangles still cause the tree to divide.